Listing every tolerance class that applies at a size is slower than it needs to be. For each defined hole and shaft class, the limits are rebuilt from the bare size, so the size is re-read and summed in decimal arithmetic every time. The lookup should do that work once per size and return the same exact limits faster.

Today classesAt computes spanOf(size) once. Then, for holes and for shafts, collect runs a cheap derive over allClasses(kind) to filter, and calls limitsOf(size, c, options) for every class that passes. limitsOf checks sizeInRange again, recomputes spanOf, runs derive a second time (this time with a reason string) and adds the deviations to the size through Decimal arithmetic. So each defined class pays for a redundant range check, a second span lookup, a second derivation and two general decimal additions. My plan is to read the size once into a SizePoint, which holds the span and, when the size has no digits finer than 10^-5 mm, the size as an integer count of hundredths of a micrometre. Then limitsFrom builds the limits from the Derived that the filter already produced, and each limit size becomes one integer sum.

I am keeping limitsOf as a thin wrapper over the same pieces so single lookups and the listing cannot drift apart. Refused classes still skip all decimal work. Sizes with finer digits fall back to ordinary decimal addition. sizePoint is only valid inside the range, and classesAt already returns early outside it. I also reserve LetterCount * GradeCount entries for each output vector. A test should check that classesAt gives the same largest and smallest values as limitsOf, both for a size expressible in hundredths and for one with finer digits.